When a large model file is loaded, its bytes are mapped rather than copied. If another process truncates the file while the parse or the MD5 is still reading it, the process dies with SIGBUS instead of reporting an error. If the file is rewritten to a different size during the read, the result is built from bytes that are not the model, and nothing reports it. In both cases the run should end with the usual "[ERROR] PB_FILE error: <path>" message. Small files and files read into memory should behave as they do today.

Today ModelBytes::load opens the file and fstats it. Files of at least kMapFrom bytes are mapped read-only with map(). Smaller ones go to read_sized(). If either fails, files::read_regular_file is the fallback. The descriptor is closed right after loading. Then parse_pb hands the view to GraphDef::ParseFromArray and, with cal_md5, to md5_hex. A mapped page past the file's current end raises SIGBUS on access. A truncation between the fstat and the last read therefore kills the process, with no error text. A rewrite that changes the size also goes unnoticed, because nobody looks at the file again after loading.

I want to keep the mapping, since it saves a copy and fresh memory for big models. Reading everything into the heap would fix the crash but throw that away. Another option is a handler that siglongjmps out of the fault. That would jump through protobuf and md5 frames without running destructors, and I don't want that. Instead, while the mapping lives, I install a SIGBUS handler. For a fault inside the mapped range, it maps anonymous zero pages with MAP_FIXED from the faulting page to the page-rounded end, records that a cut happened, and returns. The faulting load then retries and reads zeros. The parse runs to completion on garbage that will be thrown away. A failed ParseFromArray still lands in the same catch block, so the outcome is the same error either way.

The handler needs care for signals that are not ours. If the address is outside [g_begin, g_end), or si_code is not positive (the signal was sent by kill or raise, not by a fault), I restore the previous action. For a real fault, returning re-executes the instruction and the old handler sees it. For a sent signal nothing would repeat, so I re-raise it. The end of the range is rounded up to whole pages, because the mapping covers the tail page too. The state is static because a signal handler can't reach an instance. That assumes one guarded mapping at a time, which I believe holds for this loader, but it deserves a look. The destructor has to drop the guard before munmap, so the range is no longer claimed once it is unmapped.

To catch a size change that causes no fault, I keep the descriptor open when the file was mapped, and close it only in the destructor. A changed() check reports true if the guard saw a cut, if fstat fails, or if st_size differs from the mapped size. It always returns false for heap-read bytes, so small files are untouched. parse_pb calls it after both the parse and the MD5. It throws Error, which the existing catch turns into the ExitError "[ERROR] PB_FILE error: " message. A rewrite that keeps the exact size is not detected this way. I'll keep the comments honest about that.

I also need <signal.h>, and a test hook. I'm adding pause_here beside stop_here in the test points. It raises SIGSTOP when QUARLIX_TEST_STOP_AT names it, but unlike stop_here it carries on after SIGCONT. I call it as "model-mapped" right after the guard is installed, so a test can change the file under a live mapping.

Tests should run a large model with the stop set. While the process is stopped, the test truncates the file, continues the process, and expects a normal exit with the PB_FILE error for that path, not death by SIGBUS. A second case grows the file while paused and expects the same error. A small model and an untouched large model should still load, and their MD5 output should be unchanged.